Every node in the clipboard item tree carries its own deque for the view order, even a clip's node, which never has children. An empty deque takes over half a kilobyte, so large histories waste a great deal of memory. Leaf nodes should cost nothing for an order they never use, and behaviour and view order must not change.

Today CItemNode holds `order` as a plain std::deque member, so every node pays for a deque's bookkeeping from construction. Clip nodes, which make up nearly all nodes in a big history, never put anything in it. I am going to put the deque behind a private unique_ptr and give access through `Order()` and a const `Order()`. The non-const accessor creates the deque on first use. The const accessor probably hands back a shared empty deque, so read-only walks over leaves never allocate. I could have made `order` a pointer that callers check for null, but that spreads null checks across the handler's paging code, its insert and remove paths, and the tree walks.

Every use of `.order` has to move to `Order()`. That covers the handler's row laying, InsertClipNode and RemoveClipNode, RowsInListOrder, the scale store helper and this test fixture. In the rebuild checks the fixture only reads: it pages each category's rows, walks child categories, and reads the first root child's clipRowLimit. It still has to compile against the new accessor and give the same results, since the row layout must not change. A test should pin down that reading an empty node leaves its order empty and still iterable.